If an update is interrupted, a file being replaced by another file can be missing, partly written or without its mode at that moment. Every such file should be either the whole old one or the whole new one at every point, including while the next run repairs things, and a path through a link inside the installation should repair cleanly.

Today the action list runs prepare, execute and finish. Finish does two jobs. On failure of a normal update it discards what the actions created and removes the directories that were made. On success it sets the global gUpdateSucceeded. Writing new content while execute runs is where a half-done file can show up. I am adding a separate place pass after execute. Each action puts its finished file over the old one there, and the first nonzero result is logged as "### execution failed" and returned. Finish then only calls each action's Finish and reports progress. ApplyManifest takes an optional update record that collects the changes, so rollback and repair go through the record rather than through Finish discarding.

With Finish no longer setting it, gUpdateSucceeded has no reliable meaning, and I expect to drop it. Success is the return code of ApplyManifest, which these tests already check: 0 for the clean run and the rmdir of a non-empty directory, 6 for the failed run. So I remove the gUpdateSucceeded expectations here and in the rollback and action-list tests. The tree snapshots and log lines stay as the real check that every keyword applied or everything was restored.